Conversions run one file after another, so a batch on a multi-core machine leaves most cores idle and takes much longer than it needs to. Users should be able to choose how many files convert at once, between one and a small fixed maximum. On first start the count should default to about one file per processor core. The choice must persist between runs. Settings files written by older versions lack the value, and they must keep loading without error.

Today the settings code has four places that touch each option. WriteFirstStartDefaults seeds the store, CopyDefaultOptions copies the defaults into the in-memory TAppSettings, and SaveSettings writes it back. LoadSettings reads the values in a fixed order, and a missing value stops loading at that point, so everything after it keeps its built-in value. The new count of concurrent conversions, ParallelJobs, has to be added to all four. I will write it next to OpenFolderOp in the defaults and in the save, and copy it in CopyDefaultOptions.

The load needs care. If I put the key into the ordered chain, every store from before this feature would fail partway through and lose the later values. So I read it separately, after the ordered read has succeeded. I use ReadInteger, which returns an optional. If the value is missing or unreadable, I fall back to DefaultParallelJobs(), the hardware concurrency clamped to the range. I deliberately ignore whatever count the incoming TAppSettings holds, because a bare struct says 1 and that is not the intended default. If a value is present, it goes through ClampParallelJobs so that hand-edited values outside 1..kMaxParallelJobs land on the nearest bound. When hardware_concurrency reports zero, clamping gives one lane.

The settings dialog also needs a spin box limited to that range, and the CLI gets a --jobs option. Tests should check three things. A store without the key loads with no error and gives the default, even when the passed-in app says otherwise. Stored values such as -3, 0, 17 and 1000 clamp correctly. A saved value survives a reload. The first-start test's expected key set must also include ParallelJobs.